Fuzzing "trasforma.ini" shows that a number of twenty digits, too big for 64 bits, makes our round-to-integer conversion undefined. Such values should saturate to the 64-bit limits rather than misbehave. A transformed-variables list should leave out any number that no int variable can hold.

Right now roundHalfEven passes std::nearbyint(v) straight to static_cast<std::int64_t>. That cast is undefined when the value is NaN or outside the int64 range, and a twenty-digit entry such as 102404000000000000000 is outside it. leadingInteger probably goes through the same path. I want to clamp in roundHalfEven rather than make it return an optional, so its signature and its callers stay the same. The bounds need care. The literal 9223372036854775807.0 becomes 2^63 as a double, which is the first value out of range, so I use >= for the top. -2^63 is exactly representable, so I use < for the bottom. NaN returns 0.

Saturation alone does not protect loadTransformedVariables. It casts the result to int, and INT64_MAX does not fit in an int. So that caller also has to reject v above std::numeric_limits<int>::max(), which means adding <limits>. Tests should check that ±twenty digits saturate to INT64_MAX and INT64_MIN. They should also check that 9007199254740993 comes back as 9007199254740992, which confirms the value passes through a double. Finally, the loader test should show the huge line dropped, just as 0 and text are.